When the "register sheets" preference is on, lining up the scanned sheets is a second full pass after the import: every stored sheet image is read back, checked against sheet 1, and the ones that lie off are redrawn and rewritten. That reads and writes everything twice and makes the import slower than it needs to be. The sheets should be lined up during the import, as each page is stored. The result must be byte-for-byte the same as a separate pass. If the first page turns out to be the odd one, every sheet must stay as scanned.

Today `SheetImport` only converts scan pages into sheet images. The main window then calls `registerImportedSheets` when `kRegisterSheets` is on, and the benchmark drives a `SheetRegistration` through prepare, check, decide and move with two parallel runs. So each sheet is encoded and written, then read back, fitted, and possibly redrawn and written again. The cost is a second read of every sheet and a second write for every sheet that moves. That is the need.

The plan is for the import to carry a `Registration` setting. Sheet 1, the first page, is the reference, so it has to be stored before any other page can be fitted. Since `convert` runs on several threads, I'll use `std::call_once`: whichever thread arrives first stores page 0 and prepares a `SheetRegistration` from those bytes, and the other threads wait. Every later page is then converted with a fitting callback. The callback fits the encoded bmp and returns either the same bytes or the redrawn ones, so each page is written only once. The other approach the code suggests is to keep the separate pass, which already runs in parallel. That still reads everything back, so I'm not taking it.

There are edge cases. If the first page fails to store or read, or the registration cannot prepare from it, the import falls back to plain conversion. If sheet 1 is not the first stored page, `finishRegistration` cannot use the fits. The import then reports no registration, and the main window falls back to `registerImportedSheets`. Blank or other-paper pages may lie among the sheets, so the sheet count and the number mapping have to be settled in `finish`, which probably calls `setSheetCount`. The hard case is when the decision, made once all fits are known, refuses the set, for example because the first page is the odd one. By then moved pages are already redrawn on disk. Those moves have to be taken back by storing those pages again as scanned, which is why I track `m_redrawn`.

Other things change with this. The `SheetImport` constructor gains the registration argument. `ImportOutcome` gains an optional `registration` outcome. The main window passes `lineUp` and uses `registrationMessage` on the outcome. The benchmark drops its own `registerSheets` and its check and move timings, and measures an import with registration on instead.

The tests need to pin two things down. First, an import that lines sheets up as it stores them must produce exactly the same sheet bytes, the same `registrationMessage`, and the same moves as a plain import followed by `registerAll`. The set should include an offset and rotated sheet, an unmoved sheet, a blank back, a flipped placement and an Other-form page, and I expect two moves. An import with registration off must report no registration. Second, when the first page is the Other form and the only matching page is the last one, the outcome must report a refusal with no moves and nothing unstored. Every sheet must then equal the plain import, which proves the early redraw of the last page was undone.

For these tests I'll add an `importScans` helper. It writes numbered bmp scans into a temporary workspace and runs the import through `runInParallel`, so the `call_once` path is exercised under real concurrency. A small `storedSheets` helper collects the stored sheet bytes for comparison.